Opening a named file for reading through `_lopen`, or loading a bitmap from a path with `LoadImageA`, can hang or act on a device when the path names a FIFO or a device node. The open blocks waiting for a writer, or opening the device triggers side effects. Anything that is not a regular file should be refused right away, with a refusal line. Missing files should stay a quiet failure.

Today `_lopen` calls `open` with `O_RDONLY | O_CLOEXEC`. It only then does `fstat` and closes the descriptor if the target is not a regular file. `ReadWholeFile` in the bitmap loader follows the same pattern. That check comes too late. Opening a FIFO blocks until a writer appears, and opening a device can already do something. The refusal is also silent: `_lopen` just returns `HFILE_ERROR` without a line, so nobody can see why it failed.

I'll put one helper next to `CloseOpenFiles`, taking the path and an operation name for the refusal line, and call it from both places. It runs `stat` on the path first, so special files are never opened at all. If `stat` fails, it returns -1 without a line, since a missing file is the ordinary answer. Because the path can change between `stat` and `open`, it also opens with `O_NONBLOCK` and checks again with `fstat` on the descriptor. Afterwards it clears `O_NONBLOCK` so later reads behave normally.

In the bitmap loader, the `S_ISREG` test becomes redundant. That file's `fcntl.h` include can probably go, but it needs `fstat` for the size. The helper's declaration goes in the internal header. Tests should check three things. A FIFO and a directory each return at once with one refusal line naming the operation. A missing path gives -1 with no line. A regular file still opens and reads.